The close and help adornment buttons are sized inconsistently. The width reserved for the adornments assumes one button height, but when the buttons are actually laid out their width follows the height of the area they are placed in. The reserved space and the laid-out buttons can therefore disagree. These buttons should have one fixed width, whatever the area height, so the reserved space always matches what is drawn.

`ButtonWidth` gives a non-OK button (close or help) a width of the height passed in plus 2. `Width` calls it with `kMaxHeight`, so each square button reserves 22 pixels. `Place` calls it with the height it works out for the area, which is probably often smaller than `kMaxHeight`. So `Width` and `Place` can disagree. The adornment strip then reserves more room than the buttons use, and the gap sits on the left. The OK button does not have this problem, because its width comes only from the font's measure of its text.

I could pass the real height into `Width` as well, but `Width` has no area to work from. It is called before layout with only a font. A fixed width for the square buttons is simpler and makes both callers agree. I'll add a constant of 18, drop the `height` parameter from `ButtonWidth`, and update the declaration in the header. The buttons are no longer exactly square when the height differs from 18, which is fine. A test should place adornments into areas of several heights. It should check that each close or help rect is 18 wide, and that the span from the first button's left edge to `area.right` plus the leading gap equals `Width(font)`.